Node scans, both the unlabelled scan and the scan by label, test every node version one by one and build a full sorted id list even when no node has been created or deleted since the viewing epoch. That is wasted work on large, settled graphs. Such scans should be cheaper while returning exactly the same nodes, in the same ascending order, as the per-version test.

Today load() builds node_ids_. It does this either by reading the label index and sorting it, or by one ascending pass over the node records that checks visibility, and then next() slices node_ids_ into chunks. When no node has changed after the scan's epoch, though, the visible nodes are exactly the live ones. The store can then hand over runs of 64 ids as bitmap words, from its live set or from the label index ANDed with it. So I'll add a load_settled helper that copies those words into words_. It returns false when some version is newer, and in that case the old path still runs. next() will decode the words with countr_zero, pop bits as it emits them, and respect chunk_capacity_.

Some edge cases need care. A chunk boundary can fall in the middle of a word, so the remaining bits have to be kept. An empty result must set exhausted_. checked_at_ should only be set to now if newest_node_version() <= now. For the unlabelled scan, the epoch passed in is the smaller of the viewing epoch and now. A test should churn the store with deletions, label edits, a far id and aborted nodes, then compare every scan against a version-by-version reference at several epochs and transactions.